The band report's records reach the console through a second sink that has its own buffer and gets a copy of each record. We want the same bytes to go to the file and to the console, with each record formatted once and no second buffer. The console must still show everything computed, even when the file write fails.

Right now writeBandReport takes two ByteSinks, outputFile and console. It formats each record in the file's buffer, or in a spare array when that buffer is too small for kMaxBandRecordLength, and then writes the same record to the console sink. Every caller has to set up a second buffer and flush a second sink. That is another 1 << 14 static array in the fuzzer, 4096 bytes in the no-allocation test and 1 << 18 in the benchmark. The bytes are already passing through the file sink, so the file sink can hand them to the console writer itself. I am adding echoTo(ByteWriter&) to ByteSink. From then on, pass sends the data to the echo as well. It keeps doing so after the file writer fails, and the echo's failures do not count toward flush's result. Anything already buffered when echoTo is called goes to the echo too.

writeBandReport then takes only outputFile. The callers, which are the fuzzer, the tests, the benchmark and runCorvalen, set the echo and stop flushing a console sink. In runCorvalen, the echo has to be set after the "Reference 6" marker and its console flush, so the records still appear in the right order on screen.

Tests should check three things. First, the echo gets every byte even when the writer fails partway, including bytes buffered before echoTo. Second, the console output equals the file output. Third, a 64-byte buffer, which is smaller than one record, produces the same text as a buffer holding several records. That comparison needs a copy of the band sums, because the report replaces each sum with its square root.